The member queries still assemble their SQL as QString text: literals wrapped in QStringLiteral, an "in (...)" list built by a private placeholder helper, and conditional pieces joined before the text is handed to DbStatement. The rest of the database layer now composes statement text with DbStatement itself, through concatenation, identifiers and shared helpers for placeholder lists and value groups, and the insert-rows head is no longer plain text. This file should follow the same style so it builds against the updated layer, and every query should send exactly the SQL and bound values it does today.

Today every function here builds a QString first and wraps it in a DbStatement at the end. MemberUnits picks "1=1" or "yhm=?" with a ternary over QStringLiterals. ListMembers grows a QString named sql in steps: the filter clause, an optional search clause that carries kDbLikeEscape, then " order by user3 ". recordedNumbers calls a local placeholders(count) helper and optionally appends " lock in share mode". importOnce assigns a QStringLiteral to rows.head. The other queries are single literals wrapped in QStringLiteral.

The layer around this file has moved to composing statements as DbStatement. DbValueGroups now returns a DbStatement built from DbMarks. Insert heads are concatenated with value groups as statements. Order clauses in the account queries are DbStatement, and column names go through DbIdentifier. Probably the aim is that SQL text only flows through the statement type, and that a bare QString no longer turns into statement text so easily. So this file's QString assembly has to follow, and rows.head in particular probably no longer accepts a QString.

I use what the layer already gives me and keep no local copies. The private placeholders helper goes away in favour of DbMarks, cast from numbers.size() to int the same way the score upload code does it. Conditional fragments become a ternary between two DbStatement values, because a bare ternary between two string literals would decay to a plain const char*, not a DbStatement. Constant texts are passed as plain string literals to DbStatement's constructor or to operator+ and +=. In recordedNumbers I turn the ternary-with-empty-QString into a plain if that appends the lock clause. That reads better, and it means I don't need an empty DbStatement as the other branch.

The text has to come out byte for byte the same. That covers the leading spaces in " 1=1 ", " user3=?", " and (hyh=? or xm like ?", " order by user3 " and " lock in share mode", and the closing parenthesis after kDbLikeEscape. The order of binds matters as much. In MemberUnits and ListMembers the text binds still come after the whole text is composed, in the same order as now: the account first, then the search values. So it doesn't matter whether binds on a fragment survive concatenation. recordedNumbers still returns early on an empty list, so DbMarks is never asked for zero marks from here. The import still binds eleven values per row through bindMember with nature "1", and columns stays 11.

Other changes go with this. DbMarks and the DbStatement operators must be reachable from this file. The bindMember helper and the numberKey function stay as they are. I should also check that nothing else in the project still calls a QString-taking DbValueGroups or assigns a QString to DbInsertRows::head. Some string arguments stay QStringLiteral: the message texts, the column names read from DbRows, and the nature passed to bindMember. They are not statement text, so they are left alone.

A test should pin down the exact SQL text and bind list for each query. For MemberUnits, cover a viewer who sees all and one who does not. For ListMembers, cover all four combinations of filter.All and an empty or non-empty search. For recordedNumbers, cover locking on and off with one and with several numbers, and check the early return on an empty list. The import head with its value groups should be checked for a batch of more than one row. Running the member import and delete paths against a real database would confirm that the results and transaction behaviour have not moved.